The wizard's command-line and link tests only pass on Linux. They expect shortcuts to end in ".desktop" and an error message to carry a forward-slash path. They also clear the Languages folder in a way that fails when the folder holds files. The test suite is being brought to Windows, where shortcuts are different files and paths use backslashes. These tests should check the same behaviour on both platforms: the shortcuts are created, and the failure message names the program path. Checks that only make sense on one platform should stay with that platform.

Right now the install test builds the desktop and start-menu shortcut names with a hard-coded ".desktop" suffix. It then reads the "Check for updates" file and looks for " updates\n" in it, which is the argument line inside a Linux desktop entry. On Windows the shell makes a .lnk file instead, so the name is wrong and the contents are binary. I'll ask the platform layer for its link suffix through ShellLinkSuffix and build both names with it. The test can then assert on both platforms that the desktop link and the "Check for updates" link exist. The content check stays, but only off Windows, since a .lnk cannot be searched as text. I prefer this to wrapping the whole block in a platform switch, because the existence checks are the real point and should run everywhere.

The Languages test calls std::filesystem::remove on the folder. That only deletes an empty folder and throws if it has entries. The program folder probably already holds language files when the rig sets it up, and I'd rather not depend on that detail on either platform. remove_all clears it whatever it holds before the folder is recreated with only English.ini.

The link-failure test searches the critical message box for "/program/nulldrift". Windows paths use backslashes, so the text should be built with platform::JoinPath("program", "nulldrift"). I still need to confirm that the message is built with the same joiner, so the separator matches on each platform. Both new headers, paths and shell_links, have to be included. The other test files get the same kind of treatment: tests that only make sense on one platform go under _WIN32 guards, and hard-coded separators give way to JoinPath.